The standalone app's tempo test and load-state test each carry their own copy of the same steps. Both define a helper that waits for a window by title. Both open the title bar's Options menu and pick an item the way a hand would. Both copy the Options button's position and the menu timings. The two copies can drift apart. I want that knowledge to live in one place that every standalone UI test shares, and each test should keep only its item's row offset.

Right now the tempo test has a private waitForWindow that polls screen->findShownWindow for a title, using dialogTimeout and a 100 ms step. Its openTempoDialog clicks the Options button at window offset (8 + 30, 6 + 9) and waits for a "menu" window. It then moves to the menu's horizontal centre at tempoItemY, pauses 400 ms, and presses for 100 ms. The pause matters because the menu ignores a release in its first quarter second, so the press that opened the menu cannot pass through as a click. The load-state test repeats all of this with loadStateItemY. I'll move both pieces into the shared StandaloneAppTest fixture. One is a waitForShownWindow with a fixed 20 s timeout, the same as dialogTimeout. The other is a chooseOptionsMenuItem that takes the window and the item's centre Y. The button geometry and the timing comment go with it. Each test then drops its optionsButtonX/Y, menuReachTime and clickHoldTime, and keeps its item-Y comment, since that layout is specific to each item.

The fixture method uses ASSERT_TRUE when the menu does not appear, and ASSERT only returns from the function it is in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which returns from the calling method there instead of going on to wait for "Tempo". The load-state test's message-box check also switches to waitForShownWindow. Behaviour should stay the same, so both existing tests act as the check.